The date and time pickers take and return days since 30 December 1899, with the fraction as the time of day. That is a Windows OLE date convention leaking through the toolkit-neutral interface. Pickers should instead deal in moments as UTC seconds since 1970, shown in local time, so every toolkit handles dates the same way.

Right now date_time_picker::set_value and value pass a double straight to the toolkit's set_date_time and date_time. The GTK side has to rebuild the calendar from a Julian base for 1899 and scales the fraction by 86400 into seconds of the day. That value carries no time zone, and it ties the interface to one system's shape, which the seam's own comment says must not happen. I'll make the picker's value a std::int64_t of UTC seconds and change the toolkit interface to match. Each backend then converts to local time for display: GTK through local_date_time_of and utc_of, and the Win32 and headless toolkits probably in a similar way, which I still need to check.

Callers of set_value and value, which are probably the form code holding dates, need a look too. A test should round-trip a moment through a picker. It should also pin that choosing a day keeps the local time of day, and that a time edit keeps the date. Edge cases are years outside 1 to 9999, which the GTK date gets clamped to, and the moments around daylight-saving changes.